There is no way to lay a worksheet under a drawing. A user wants to open a PDF or image page, such as a school worksheet, and draw on top of it. The file menu should offer this next to the ordinary open command. Today the only option is to open a drawing file.

The file menu in MenuBand::CreateFileMenu builds its items in order: "Neu", "Öffnen...", "Speichern", "Speichern unter...", then a separator. Each item comes from MenuItem with an object name and a German caption, and the caption is probably translated elsewhere. The worksheet support lives in other parts: the prompts get a worksheet file filter for PDF and images, plus password and page-range dialogs, and the drawing file format carries a worksheet chunk. This menu has no entry point for any of it yet. I add an "Arbeitsblatt öffnen..." item directly after "Öffnen...", because both are open commands and the user should find them together.

It uses the same MenuItem helper and the same naming pattern. That way the object name lets the command wiring and the translation tables find it like the other items. Some things still need checking. The new member has to be declared in the header, connected to the handler that calls AskFileName with FileChoice::OpenWorksheet, and given a translation entry. A test should confirm that the item exists under its object name and that it sits right after openAction.